When a download misbehaves, there is no way from the download list to get at what happened to it: which phases it went through and which requests it made. The list's context menu should offer a way to copy the selected items' log, and only theirs, to the clipboard so users can paste it into a report.

Today FillListMenu builds the context menu from the controller, the engine and the selected serials. It offers Open File, Open Folder, Copy Address(es), Retry, Pause, Resume, Remove, Speed Limit and Stream Quality, but nothing about an item's history. The per-item trace is kept by an ItemLog that the Desktop owns and feeds to the engine as its trace. Rather than make the menu depend on that class or on the Desktop, I pass in a LogOf callable that turns a list of serials into text. The Desktop passes a lambda over log_.Text, and a test can pass its own. The new entry goes after Copy Address and calls a small CopyText on the controller. CopyText does nothing for an empty string, so an item with no trace does not wipe the clipboard. When no LogOf callable is supplied the entry is disabled.

The entry shifts every index after it, so the test's trigger indices move up by one. The test should check the full list of entries, and that triggering Copy Log records "copy " followed by exactly the log of item 1. That log should hold that item's phase transitions and HTTP requests and nothing that belongs to another item.